The GBK/UTF-8 conversion helpers live in the UI namespace as `ui::utf8_from_gbk`, `ui::gbk_from_utf8` and `ui::open_gbk_converters`. Yet the catalogue parser, the server tests and the clipboard tests all rely on them, none of which are UI code. Encoding conversion should sit in its own namespace so non-UI code stops reaching into `ui` for it.

Today the conversion header declares the two directions and the eager opener inside `pricelookup::ui`. Callers such as the catalogue's character check, its product parsing and the Qt text helper all spell `ui::utf8_from_gbk` or `ui::gbk_from_utf8`. The "gbk" in each name is only there because the namespace doesn't say it. I'm moving them into `pricelookup::gbk` and dropping the redundant part: `gbk::to_utf8`, `gbk::from_utf8`, `gbk::open_converters`. That reads well at call sites and keeps the direction clear. I could leave aliases in `ui`, but that would keep the confusion alive, so I'm renaming outright. Behaviour stays the same: thread-local converters, U+FFFD for bad GBK, "?" for unrepresentable characters.

Every call site has to follow. In this clipboard test, the sigterm expectation, the saved-text comparison and the "saved N" size line all switch to `gbk::to_utf8`. The conversion tests move into `pricelookup::gbk` and must now qualify `ui::definition`. Whoever calls `open_gbk_converters` at startup still needs a look. The existing round-trip tests already pin the behaviour down, so the change only has to compile and pass them with their calls renamed.